When the debugger waits for a break hit, it keeps the user's session row locked on a connection of its own. While it holds that lock, another window for the same user cannot start a debug session, because starting one writes to that same row. Waiting for a break must not get in the way of other windows starting sessions, and a break block must still wake as soon as its answers are written.

Right now BreakLatch::hold locks the row by running a no-op update of meta$session, and that update's only filter is UserName. So it takes the user's single session row, the same row that Repository::startSession updates with the new SessionNum. As long as the latch keeps its transaction open, any other window that tries to start a session for that user blocks or fails on the lock. My fix is to give waiting a row of its own: a second META$SESSION row for the user, numbered -1. The latch creates it if it is missing, using an insert-select from rdb$database guarded by not exists so that repeated or concurrent calls do not add duplicates. It commits that insert and remembers the result in m_rowMade, which close() clears. After that, the locking update is restricted to SessionNum < 0.

I am keeping the row in meta$session rather than adding a new table, so no schema change is needed. The session statements in Repository (sessionNumberSql, ensureSession's count, startSession) then have to filter on SessionNum >= 0, or they would see or overwrite the wait row. The break block on the server has to lock the same row, so I am exposing makeRowSql and takeRowSql as statics it can share. The server-side block's own SQL still needs a look. Tests should pin down that a held latch no longer blocks startSession for the same user, that calling hold twice leaves exactly one -1 row, and that sessionNumberSql ignores that row.